When `tavi run` (and the conversion command) streams a file to a MIDI device with --midi-device but without --realtime, the file goes through much faster than JACK takes the messages away. The plug-in drops whatever does not fit its device queue, and note-offs are dropped with the rest, so notes hang. Every note should still reach the device, just as fast as the device accepts them.

Today the streaming loop in runRunCommand only paces itself when "realtime" is set. With a device but without that flag, blocks are processed back to back. The plug-in's queue for the device fills up and overflows, and the lost messages include note-offs. The same thing happens at the end of a run: host.suspend() ends the notes still sounding, but nothing waits for those note-offs to leave before the writer commits and the program exits.

Pacing to real time would be wrong here, because users without --realtime want speed. So when a device is present and realtime is off, I ask the plug-in's device output to wait for queue room after each block, sized by blockSize and reader.sampleRate(). Before host.suspend() I wait until everything queued has been sent. After suspend I wait again, because suspending queues new note-offs. The wait has to be bounded so that a stalled server cannot hang the run; in that case a warning says some notes were not played.

The audio-to-notes conversion path needs the same handling. The --realtime help text should also say that every note still reaches the device without it. A test should check that, with a device that drains slowly, the count of note-ons matches the count of note-offs.